Every item of an instance pays for a namespace's own-table pointer, yet namespaces are rare among the hundreds of items an instance holds. That per-item word should go: a namespace's table should live in its rarely present rule part. All callers, including the instance dump, should still see the same table.

Today each QuorbItem carries an OwnTable pointer as a plain member, and code reads and writes it directly: the dump line prints Of(item->OwnTable), the type walkers recurse into it, ReleaseNamespace tests and clears it, and FreeBodies tests it. Only namespaces ever set it, so for nearly every item the word is wasted. The rule part, RuleParamStruct, is already allocated on demand, so I move the table there. EditRule now goes through the token part, and it makes that part without a stamp, so the token fields read as they did before. The accessor OwnTable() returns null when there is no rule part. I keep setting and swapping behind SetOwnTable and SwapOwnTables, and SetOwnTable skips making a part just to store a null.

This file only reads the table, so the dump simply calls the accessor. Every other direct use of the member has to change the same way, and the tests now set the table through SetOwnTable. A test should check that a namespace with a table is still walked and freed, and that an item with no rule part reports a null table.